The design result does not carry enough to print or check the absorbed-load part of a report on its own. It says whether a load reactance was absorbed. It does not say how much was absorbed, or whether that reactance sits at the low (series) or high (shunt) port. Today that has to be read back from window state. I want the result to hold both facts, so a design run can be tested and reported without a window.

DesignResult today has `absorbed` and `inductive` flags and nothing more about the load. The tests are moving from driving a window (checking the LC label text) to calling a pure run on DesignInputs. Once that happens, the value typed in the absorption box and the load type are no longer anywhere a report writer or a test can reach from the result. So I'm adding `absorbedValue` (nH for RL, pF for RC, 0 when nothing is absorbed) and a `loadType` that defaults to SeriesRL. The header then needs the design-inputs header for LoadType. I'm copying the enum value rather than a pointer back to the inputs, so the result stays self-contained.

While I'm here, ElementRow's `label` and `unit` become string_view. They only ever hold fixed literals like "LP=" or " Ohms", so owning strings add nothing. That relies on every producer passing literals, which I still need to check. Callers that collect labels into std::string now have to construct them explicitly. Tests should check that `absorbedValue` is 0 and `absorbed` is false when the box is unticked, and that the typed value and load type come through when it is ticked.